Printed sample sheets leave no record. We want every print kept in a journal before the job goes out, whether or not it succeeds. The record should hold the exact picture that went to the page and where the print was sent (printer name or PDF path). That way a sheet can be traced later.

Today SnapshotPrinter::printWindow checks the target, takes its own snapshot with snapshotWindow, and draws it. The caller never sees that picture. If the main window took a second snapshot for its journal, the kept image could differ from the printed one. It would also be saved at a different moment than the job. So I split printing in two. printWindow stays as a thin wrapper over a new printSnapshot(window, picture). The window can take the snapshot once, hand it to the journal, and then print that same image. printSnapshot still returns the NoPicture error for a null picture or empty twips, and it keeps checkTarget first.

The journal also needs to know where the print went. So I add targetName: it returns the output file name when the format is PdfFormat, and printerName otherwise. It should also be usable after a failed print. A test should print to a PDF. It should check that the stored printer equals the file path and that the stored PNG matches the page pixel for pixel. It should also cover a failed print, which still gets recorded.